The text printed under the result image is placed using a margin of four times the canvas's first font size, fixed at 8, so it always sits 32 pixels in from the left and bottom edges whatever size the user picks on the file location page. The margin should follow the chosen text size, so that small and large text both keep proportionate spacing from the edges.

Right now the test for printing text and logo under the result asserts that the topmost black pixel is at or below height - 32, and that the leftmost one is at least 32 and less than 32 + 2 * chosenSize. Its comment says the 32 comes from 4 x 8, the canvas's first font size. So the printing code probably computes its margin from whatever font size the canvas started with, not from the size the user chose. With the chosen 10-point font the text then sits closer to the edge than four times its own size. I need to find where the placement is computed and base the margin on the chosen size.

Once the margin scales, the hard-coded 32 in the test is wrong. I'll compute margin = 4 * chosenSize once and use it in all four bounds on top, bottom and left. The bands of 2 * chosenSize stay as they are, so the text must still begin within the first letter. The checks on capital height stay, so the test still confirms that the 10-point font is used rather than the 18-point font from start-up. The logo's 60-pixel corner offset from the bottom right is unaffected. I'll update the comment to match.